The SQL engine only reads data. It has no UPDATE or DELETE statements, so users cannot change or remove rows through SQL and have to edit tables some other way. I want UPDATE ... SET ... WHERE and DELETE FROM ... WHERE to work on a single table. These statements should reuse the same WHERE handling that SELECT has. If the target rows come from joins, grouping or computed columns, the statement should be refused with a clear error. Changing only a temporary result would silently do nothing useful.

At present TKivoSQLSelect has one public constructor. It parses the whole statement from the lexer: the select list, an optional INTO, FROM, and then WHERE, GROUP BY, HAVING and ORDER BY, all inline in Parse(). UPDATE and DELETE need the same row selection as a SELECT over their target. I don't want to write a second condition and clause parser, so I'll give them a TKivoSQLSelect built from where the lexer already is. A new constructor takes the items (empty means "*", so select_all_ is set) and an optional table reference. With a reference, UPDATE's table goes straight into from_ and parsing starts at WHERE. Without one, DELETE's FROM is parsed normally. To support both paths I'll move the tail of Parse() into a ParseClauses() member that each path calls.

Changing rows only makes sense when the plan's rows are the base table's own. So ReadsOneTable() checks for exactly one FROM entry that is not a join, no GROUP BY, and either "*" or no expression items. The caller raises kResultNotChangeable (1096) when the check fails, and that needs a message entry and a code mapping. The table interface also needs record editing: Edit/PostEdit/CancelEdit, Delete, and record identifiers so rows can be found again. The keywords INSERT, VALUES, UPDATE, SET and DELETE also have to be added. Tests should pin down that plain Parse() behaves as before. They should check that joins, GROUP BY and computed items are rejected, and that "*" and plain field lists are accepted.